The grid tests keep a separate table-driven test of how the SI/NO cell editor ends when the window is closed or a tray-menu command runs. Its setup and checks largely repeat the existing SI/NO column test, so the same rule is described in two places. I want that coverage folded into the SI/NO column test, as a few more rows. It must still show that the close box and the tray menu leave the cell through its rule first, that a refused text stops them, and that an accepted text lets "Salva" save once. The suite should be smaller and easier to maintain.

`editorEndsBeforeACommand` crosses four ways out of the editor (close box, "Salva Temp.", "Genera", "Esci") with two typed texts ("x" and "si"), giving eight rows. Each row builds a Tradizionale fixture, clicks cell (0, 3), types, and queues the expected platform answers. It then closes the window or triggers the matching menu action. After that it checks the cell text, the editor's visibility, the number of saves, that the window is still up and the platform has not ended, and that every answer was consumed. `siNoColumn` already does most of this: it has columns for the typed text, the leaving key, the expected cell and whether the text is refused, and it checks the message box for refused texts. The two tests overlap heavily, and the second one states the cell rule a second time.

I plan to drop the separate test, along with its slot declarations, and add rows to `siNoColumn_data`. The rows are "x" by the close box, "x" by the tray menu, and "si" by the tray menu, which should store "SI". I need some way to say "leave by closing" or "leave by Salva" without changing the shape of the table. I could add a string column for the way out, but that would touch every existing row. Instead I'll reuse the key column with two sentinels the grid never treats as editing keys: `Qt::Key_Close` for the close box and `Qt::Key_Save` for `MENU_SALVA`. In `siNoColumn` these map to `QVERIFY(!w.close())` and to triggering the action; every other key still goes through `key(leave)`.

Some combinations are left out on purpose. An accepted text by the close box, or by "Esci", makes the cell an unsaved edit, so the window asks whether to save. That tests the unsaved-changes prompt, not the cell rule, and it would need an extra queued Cancel answer that `siNoColumn` has no column for. "Genera" behaves like "Salva" as far as the cell is concerned. Whether Genera, Esci and the unsaved-edit prompt are still covered by other tests is something I still need to check before I consider the coverage intact. The refused close-box row must still see `close()` return false, which asserts that the window stays open.

A new assertion goes into `siNoColumn` for every row: the save count is 1 only when leaving by `Qt::Key_Save` with an accepted text, and 0 otherwise. This also pins that Enter and Tab never save, and that a refused text stops "Salva" before anything is written. The existing message checks then cover the refused rows as before: exactly one box, with the SI/NO text.

Some checks from the old test are not repeated here: the editor staying visible after a refusal, and the window and platform state. `siNoColumn` checks the cell text and the message count; whether it also checks editor visibility and no-failure state further down needs a look. If it does not, the refused close-box row still proves the window did not close, which is the behaviour that matters most.

This belongs with a wider trimming of the test suite. The note window's close-box and minimise tests are being folded into `layout` and `escapeKeepsTheNote`, and some save-failure and paste cases are being narrowed. The grid change is the same idea: one table per rule, with the sentinel rows carrying the extra ways out.